Today a host that bounces faster than real time while claiming to play in real time gets automated preset changes built later on the message thread. They then land on the wrong block, and two bounces of the same session can differ.

Shells such as the Delay and Spectrel also need to know which preset's chain was just installed and what values it started with. The current rebuild hook tells them nothing and runs while a framework lock is held.

After prepareToPlay, nothing from before the restart should be heard: no fade from the old chain and no dry input.

Right now, whether the processor is rendering comes only from isNonRealtime(). A host that is bouncing but reports real-time playback is treated like live playback. A preset it automates is only noted on the audio thread and built later on the message thread, while the old chain keeps playing, so the change does not land on the block it came with. The fix is to notice a render from the pace of the blocks themselves. In notePace I compare each block's duration in seconds (its samples over the sample rate) against the wall time since the previous block and feed that to RenderPace. The result goes into an atomic renderingFast, and isRendering() becomes isNonRealtime() or renderingFast. mayDoHeavyWorkHere and the build-in-place path then follow isRendering() instead of isNonRealtime() alone. The pace count has to start over on each new stream, so prepareToPlay sets paceRestart. The first block has no wall time to measure, and a sample rate of zero falls back to 48000.

Building and retiring chains in place also needs room when nothing is free. Before, beginBlock called releaseRetired and retried only offline. Now adopt takes an optional vector, destroyedInPlace, into which it moves retired slots and the quietest fades. It only gets that vector while rendering, and the block entry clears it. I reserve that vector in the constructor so the push_backs do not allocate.

onChainRebuilt() is called under chainLock with no arguments. That is awkward: a shell cannot tell which description the chain came from or what its processors hold. Calling setProcessorParameter from inside the hook also forces chainLock to sit outside changeLock. I am changing the hook to run after installation, with no framework lock held, and to receive a RebuiltChain. That object carries the generation, the serial, the description, and the values read back when the chain was handed over. The values include the Amount and any edits replayed from editsWhileBuilding. Because the hook no longer runs inside the chain lock, the lock order can become changeLock first, then the chain lock, and the class comment has to say so. A newer chain may already have replaced the one the hook is told about, so the documentation points shells at the serials. parameter() returns 0 for an unknown position or index instead of reading out of range.

To keep that manageable I am splitting rebuildChain into three steps. takeBuildSnapshot copies the description under changeLock. buildChain parses and builds outside every lock and also collects the values and offsets. installChain replays the edits, installs the chain and tells the host. newestSerial probably becomes redundant once the hand-over tracks installed serials, so I am dropping it here. Its remaining uses still need a check.

For the restart, prepareToPlay must win over any build running on another thread. That build's chain must not fade in from before, and the old dry input must not continue. The hand-over side marks a restart, and adopt skips dry->continueFrom while a restart is pending. loadSelectedPreset now returns the preset choice count it loaded, and presetChoiceCount is exposed. A shell's own parameter set after the n-th choice can then be layered on any preset loaded at n or earlier. This is probably what the Spectrel's echo filtering relies on. runMessageThreadWork becomes public so tests can drive it in place of the event loop, and the comments stop talking about a timer.

Tests should cover several cases. A host claiming real time but delivering blocks fast gets a preset built on its own block, and two such renders match. A normally paced host does not. The hook sees the right generation, serial and edited values, including edits made during the build. After prepareToPlay, no fade and no old dry signal is heard, even when a build from another thread finishes late. Adoption while rendering with the retired list full still adopts on that block.